The record-header parsing is written out twice: once in the page reader's `recordShape` and once in `decodeRecord`. Both read the header-size varint, check its bounds, step through the serial types, enforce the per-value size limit and the column cap, and add up header plus body to compare with the full payload size. Any fix to those rules has to be made in both places, and the two copies can quietly drift apart. I want one shared walk over a record header used by both callers, with the same acceptance rules and the same results as today.

Today both callers do the same thing. They read the header size, reject it if it is smaller than the varint just consumed or larger than `available`, then loop while `pos` is below the header size. Each step reads a serial type, takes `serialSize`, and rejects a negative size, one above `kMaxPayload`, or too many columns. Both sum the body and require at least one column and `headerSize + bodySize == fullSize`. What differs is only the per-column work. `recordShape` works out the value's offset as `headerSize + bodySize` to classify the kind and capture the first text. `decodeRecord` just collects the types.

So I am lifting the loop into a template in the shared header. It takes a callable given `(type, size, offset)` that may stop the walk by returning false, and it reports `recordSize` as header plus body. It returns false on a malformed header, on a stop, or when there are no columns. A template with a lambda keeps this inline and avoids allocation. That matters in `recordShape`, which runs over candidate cells. The column cap moves from `shape.count` or `types.size()` to a local counter in the walk. This probably matches `recordShape` only if `shape.count` starts at zero, which is worth a check at its callers. The offset passed to the callable is the same `headerSize + bodySize` as before, so the `lost` test against `available` does not change.

`decodeRecord` still needs `headerSize` later to find value offsets. Rather than have the walk return it too, I recover it by subtracting each type's serial size from `recordSize`. That works because every size was already accepted as non-negative during the walk. Tests should pin down four things. A valid record decodes and shapes as before. A header size that overruns `available` is rejected. A record whose sizes do not add up to `fullSize` is rejected. A record with zero columns or more than `kMaxColumns` fails in both callers.